The windowed reader that walks an OLM backup, together with the little-endian field readers it relies on, is buried inside the conversion code's own source file. Nothing else can use it, and it cannot be tested on its own. That matters because its window and bounds logic is subtle: matches that straddle windows, files shorter than their stated size, large copies, and reads past the end. I want `BackupReader` and the byte-order helpers available to other code and to unit tests, with the scanning behaviour left exactly as it is.

Right now the file defines `le16`, `le32` and `le64` as free helpers, plus `BackupReader`. The reader keeps a 256 KiB heap window, allocated with nothrow, over a file descriptor. `cover` refills the window from the requested offset whenever the range isn't already inside it. `byteAt` returns -1 past the end. `copy` bypasses the window for reads larger than half of it that aren't already covered, and zero-fills whatever the file can't supply. `span` exposes the window's remainder from an offset. `matches` compares in place. `find` searches window by window, resuming `needle.size() - 1` bytes before the window's end so that a match crossing the boundary isn't missed. The first failure from `ReadAllAt` is kept as an errno. All of this is reachable only from inside this file.

That is the problem. The reader has exactly the kind of edge cases that deserve direct tests: an offset at or past `m_size`, a file that ends sooner than its size said and so leaves a short window, a needle longer than what remains, a window allocation that failed. At the moment these can only be exercised indirectly through a full conversion. Another scanner over the same backup format would also have to copy the class, and the copies would drift apart.

So I am moving the class and the three byte-order helpers into their own header and including it at the top of this file. I could keep a copy here and add a second one for tests, or expose the reader through some test-only hook. Both are worse than a plain header, because the whole point is that one implementation is shared. `advanceWithin` and `Descriptor` stay where they are. They belong to the conversion walk rather than to reading, and `Descriptor` is just an owner for the fd that the reader borrows.

In the header, the helpers and any member functions defined out of line have to be `inline`, or they will clash once a second file includes the header. The header needs its own includes: `<memory>` for the `unique_ptr`, `<new>` for `std::nothrow`, `<cstring>` for `memcpy`, `memcmp` and `memset`, and Qt's byte-array view and integer types. It also needs whatever declares `ReadAllAt`. That function is probably defined elsewhere in the project, but I still need to check whether it is declared in a header or only locally here. If it is only local, it has to move or gain a declaration too. I also need to check whether this file's remaining code still uses `std::memcpy` or the nothrow allocation directly, so that dropping those includes from here doesn't break it. The rest of the file keeps calling `le32` and friends by the same names, so nothing else should need touching.

The behaviour must not change. `find` must still return -1 when `cover` fails or leaves fewer bytes than the needle. `copy` must still zero-fill the remainder and report only the bytes actually read. The errno must still record the first failure and never be overwritten by a later one.

Tests should pin down the following. A needle straddling the 256 KiB boundary is still found at the right offset. A needle at the very end of the file is found, and one that would run past the end is not. `copy` from a negative offset or beyond the end yields all zeros and returns zero. A copy larger than half the window returns the file's bytes intact. `span` and `byteAt` past the end return empty and -1. `matches` fails when the text runs off the end. A file truncated after its size was taken makes `find` return -1 instead of looping. Finally, `le16`, `le32` and `le64` should be checked on bytes with the high bit set, to make sure they stay unsigned.